The UI service tests check message boxes and file dialogs separately, so they never show that the two answer queues stay apart when a test mixes both. The file-dialog test only shows that a queued message answer survives two file dialogs. It never shows that a message box shown after a file dialog still gets its own answer in order. The confirm box's default button also equals the answer queued for it, so a wrong fallback to the default would still pass. I want one test that interleaves both kinds and can tell a queued answer from a default.

Today the ordering test queues Ok and Cancel and shows two message boxes. It checks the answers, the recorded text, icon, buttons and default button, and that UnexpectedCount is 0. The file dialogs have their own test. It queues an Ok message answer that must not be taken, queues one file path, and opens two dialogs. The first gets the path. The second gets an empty string and is marked bUnexpected. That test ends with UnexpectedCount 1 and PendingAnswerCount 1.

That last check is the only thing showing the two queues are separate, and it is weak. It shows a file dialog does not consume a message answer when no message box is ever shown. It does not show that a message box shown after file dialogs, including an unanswered one, still gets the right answer in order. The confirm box has a second weakness. Its default button is Cancel and its queued answer is also Cancel, so the test cannot tell the queued answer from a fallback to the default. The escape-answer test covers the unanswered message box on its own, but nothing here catches a mix-up between the queued answer and the default.

I will fold the file-dialog case into the ordering test instead of growing the separate one. The interleaved sequence is the scenario that matters: a critical box, then two file dialogs, then the confirm box. Nearby tests for the library tree, safe file names and the property grid are being merged the same way, so the suite keeps fewer, richer tests. The merged test gets a comment saying that message boxes and file dialogs take answers from their own queues in order, and that every one shown is recorded.

On edge cases, the second file dialog has no answer left, so it must be marked unexpected and return an empty QString. It comes before the confirm box. If an unexpected file dialog wrongly drew from the message queue, the confirm box would lose its Cancel, and the test would catch it. For the confirm box I make the default button Ok while the queued answer stays Cancel. Getting Cancel then shows the queued answer was used, not the default. The recorded default button for that box becomes Ok in the expected list.

The expectations change to match. The recorded message boxes stay two, with the confirm box's default now Ok. The recorded file dialogs must be exactly two. The first has dir "/data", the filter string and bUnexpected false; the second has bUnexpected true. UnexpectedCount becomes 1, because of the one unanswered file dialog. PendingAnswerCount stays 0 because both queues are drained. The old file-dialog test goes away, since everything it checked is now covered in the merged one.

The merged test should pin down four things: the order of answers across both queues, the return value of an unanswered file dialog, the full record of both kinds of dialog, and the counts. I still need to confirm that the fixture resets both queues and both records between tests. The singleton service is shared, and the merged test relies on starting with both queues empty.